When the command line runs out of memory while validating, running or converting a `.tolvani` file to pseudocode, the failure should not take the whole process down with an uncaught exception. The command should finish the same way other failures do: print its normal failure report on standard output, carrying the shared "out of memory" message, and exit with status 1. Scripts and editors that drive the tool need a predictable report and exit code in this situation, not a crash. The protocol server should give the same message when memory runs out.

Today `ejecutar_linea_de_comandos` does everything in one body. It handles `--mcp` and `--ayuda`, rejects unknown modes, and checks that a file argument exists. Then it reads the file as UTF‑8, parses and validates it, and either prints a report or calls `modo_ejecutar`. Nothing in that path catches `std::bad_alloc`. A large program, or a run that passes its memory budget, probably throws out of this function and ends the process abruptly. The user gets no report.

I'll move the file-handling part, from reading the path onward, into a function in an anonymous namespace, `modo_de_archivo`, which takes the mode, the args and the output stream. The public function keeps the argument checks and calls the helper inside a try. On `std::bad_alloc` it prints `reporte_de_falla(MENSAJE_SIN_MEMORIA)` through `imprimir` and returns 1. The message constant lives in the shared text header so that the MCP dispatcher can reply with the same text. That reply uses -32603, and it catches `bad_alloc` before its generic `std::exception` handler. I catch only `bad_alloc`, not `std::exception`, because other errors should keep their current behaviour. A try wrapped around the existing body would also work, but it would bury the long body one level deeper. Splitting it keeps the cheap argument checks outside the handler and makes the guarded region clear. `--mcp` stays outside this catch, since the server handles the error per request. The usage error still goes to `errores` with status 2.

Printing the report after an allocation failure can itself allocate. Memory is usually freed by unwinding by then, so this is probably acceptable. I should check that `texto.hpp`, or whatever declares `MENSAJE_SIN_MEMORIA`, is reachable from this file. A test should force `bad_alloc` in each of `--validar`, `--ejecutar` and `--pseudocodigo`, for example through a tiny memory budget. It should assert exit status 1 and that the failure report with the message appears on `salida`, while the missing-file error still returns 2.